Several places in the animation panel use objects from the host application (the current scene, the component being scripted, its script engine, the scene root group, a newly created shape or backup) without checking that they exist. Some paths raise the "object not set" error and others just dereference a null pointer. Every missing object should be reported the same way, as that error, never as a crash.

Separately, after the user edits a failing script, keeping the edited component, telling the scene and flagging the script as changed all happen together. One failing step must not cost the others.

Right now the null handling is spread out. Helpers such as applicationState(), selectedItem() and serviceOnFirstUse() each repeat an "if null, throw Error::objectNotSet()" block. Other call sites dereference state->Scene(), scene->RootGroup(), sceneGraph().NewShape() or the target's component with no check at all. In the script target, subject() and editorTitle() dereference m_component as is. The clean fix is to route every one of these through the single outside::required check, which ErrorRule.h provides. The header has to include it, and the older guard blocks collapse into one call each.

The script runner needs more than null checks. runAndClassify currently fetches the frame and creates the script object itself, outside its try block, and it also juggles a thrown number against the engine's record. I'd rather have run() gather the inputs: the required scene, the required component, the frame, and a script object from the required scene graph. That means run() takes the SceneGraphPtr so it can check it. Failures while gathering then go through passOn to the caller, just as before, and runAndClassify is left with one job: run the engine and classify the result. On success it returns a default outcome. On failure it keeps the converted Error, reads the engine's record when it can, and probably falls back to the failure when the record can't be read. classifyScriptRun then takes the outcome's number from the record, not from its separate number argument.

For the edit path, takeEdited currently replaces the component, notifies the scene and sets m_scriptChanged in a single call. If notifyScene throws, the change is never reported. I want to split this into takeEdited, notifyScene and reportEdit on the ScriptTarget interface, so that edit() can probably guard each step on its own. The replacement still only takes effect when the dynamic cast to Component succeeds, and reportEdit still only sets the flag when Kind::reportsEdit is true.

Tests should cover three things. A null scene or component should produce the "object not set" error through passOn rather than a crash. A missing script engine should classify as a failed run. A throwing notifyScene should still leave m_scriptChanged set for kinds that report edits.